Copying short record texts is fast only up to 64 bytes. Anything longer falls through to a general library copy, even though records of a few dozen bytes to somewhat over 64 are common. Texts up to 128 bytes should take the same fixed-width path.

Today CopyShortText chooses a width by size. Up to 16 bytes it uses CopyTwoOverlapping<8>, up to 32 it uses <16>, and up to 64 it uses <32>. Two fixed moves cover the whole range because the second move starts at the end minus the width and may overlap the first. Past 64 bytes it calls std::memcpy. Records just over that size therefore pay for the library call on every copy. The cheapest fix is one more rung on the same ladder: CopyTwoOverlapping<64> for lengths up to 128, with memcpy kept only beyond that. A per-byte loop or a wider general scheme would break the pattern and is not needed. The header comment has to say 128 instead of 64.

The edge cases are the bounds. Two 64-byte moves cover n from 65 to 128, since n is above the width and at most twice it. That is the same invariant the smaller rungs rely on. A test should copy lengths 64, 65, 127, 128 and 129 into a guarded buffer. It should check that the bytes match and that nothing past n is written.